The record checker runs on every record of an export, one checker per builder thread, but before any rule runs it splits every field of every record into subfields, though most rules read only a few fields. It also locates field bodies only by counting field terminators, even when the record's directory gives each field's position and length. The checker should find fields as the writers do and split subfields only where a rule needs them. The copy-without-barcode rule should also stop converting each copy's barcode just to test whether it is blank. Every finding must stay the same.

Today `Checked` fills a vector of `Subfield` entries (tag, code, value, field index) for the whole record up front. It walks the directory 12 bytes at a time and finds each body by searching for the next `kFieldTerminator` from where the previous field ended. Control fields (tags below "010") become a single blank-coded entry. Everything else is cut at `kSubfieldDelimiter`, and empty pieces are dropped. So every record pays for a full split, and the bodies come from terminator counting alone, whatever the directory says.

I want the checker to locate fields the way the writers do. When `parts.fitsIso2709()` holds, each directory entry's digits give the length (4 digits at offset 3) and the start (5 digits at offset 7). The body runs from that start for the length minus one, leaving out the terminator. Only when the record is too long for those digits do I fall back to scanning for terminators. I'll add a small `digitsAt` helper to read those fixed-width numbers. The pass that builds the vector then stores only (tag, body) per field. That is cheap, and it matches the records' own layout.

The subfield split moves into a static `forEachSubfield(field, take)`. It keeps the same rules: a control field gives one blank-coded value, empty pieces are skipped, and the code is the first byte of each piece. `forEachValue` checks the tag first and splits only the matching fields, so rules that ask for one tag no longer pay for the rest. `firstFilled` goes through `forEachValue` and keeps the first value that is not all blanks. It no longer returns early, but the result is the same. I could have kept the flat subfield vector and just filled it from directory offsets. But the eager split is exactly the per-record cost I want gone, and working per field also simplifies `copyPrice`. That rule currently tracks a field index to reset the barcode between 905 fields. Once it walks field by field, the barcode is simply local to each field, and it still only applies when $b comes before $p. `lostCharacter` still matches values by pointer identity, which holds because the values are still views into the same data. The field's tag is now taken from the enclosing field.

In `copyWithoutBarcode`, `copy.text("tm_barcode")` converts every copy's barcode to a string only to trim it. I'll read `copy.value` instead. A copy counts as lacking a barcode when the value is Null, or when it is Text or Bytes and `gbk::trimmedView` of its bytes is empty. Any other type counts as present. This rests on no conversion turning a non-blank value into a blank or the reverse, and that needs a check against how `text` converts each type.

For edge cases, a directory length of 0 makes the end fall before the start, so the body is empty, unless the start is 0, where the end wraps around and the body takes the rest of the data. A length of 1 is just the terminator and also gives an empty body. In the fallback, a missing terminator takes the rest of the data, as before. The header has to change too: `Subfield` gives way to `Field` with `tag` and `body`, the member becomes `fields_`, and `check` passes it to `Checked`.

Tests should pin down several things. A record within ISO 2709 limits should have its bodies taken from directory offsets. A record beyond them should fall back to terminator splitting. Two 905 fields should not carry a $b from the first into the second, and a $p before its $b should get no barcode. A control field should still yield one value. Null, blank, whitespace-only and numeric barcodes should each get the right verdict. The lost-character findings should keep their tag and characters.